Tests that wait for a modal dialog or message box are weak. If the expected window never opens, they only fail after a timeout based on a counted number of polls, and that failure can land after the test has already moved on. A test should fail plainly, and within its own scope, whenever a modal window it expects never appears. The design dialog tests also need to follow the platform headers that now live under core and controls subfolders.

Today OnModal returns nothing. It starts a QTimer poll that checks QApplication::activeModalWidget every 10 ms and gives up after more than 500 tries with ADD_FAILURE. Because the poll outlives the test body, a missing dialog is reported late, possibly during a later test, and a leftover poll could even fire on another test's dialog. I want the expectation tied to a scope. OnModal will return a [[nodiscard]], non-copyable object that shares a small state with the poll. The poll marks the state as run before it calls the action. When the object is destroyed without that mark, it flags the state as abandoned and reports "no modal <class> opened". The poll then stops on its next tick, so the try counter goes away.

Because the result is [[nodiscard]], every call site has to hold it in a named local for the length of the test step. That means ExpectMessageBox in this file, and both QColorDialog cases in the ColorBox test, each with its own name. ExpectMessageBox itself has to forward the returned object. The include for Exceptions moves to platform/core. The tests should still pass when the dialogs open, and they should fail inside the test when a dialog does not open.